The HTTP request routine keeps its state at process level: one cookie store, one busy flag, one trust file and one registry of request threads, which tests reset by hand. Every caller also has to block in HttpRequest with a wait hook that pumps its window's events, so a window ends up running a nested event loop. Instead, the program and each test should own the routine's state themselves. A caller should also be able to start a request and get the body back through a callback when the request ends, without waiting, and still be able to give the request up.

Right now HttpRequest takes url, method, proxy, headers, body, timeout, a WaitHook and a reply limit. It starts a RequestThread and waits for it, either on a condition variable or through the hook's wait/wake/cancel. The hook exists so the caller's window keeps running while it waits. The state sits in a RequestRegistry that is never destroyed: an atomic busy flag, the trust file and a live-thread count. The cookies come from a global RequestCookies(). Free functions RequestInProgress, WaitForRequestThreads, ClearRequestCookies and SetRequestTrustFile work on that hidden state. Tests clear cookies in SetUp and hope nothing leaked in from the test before.

The first need is ownership. The cookie store, the one-request slot, the trust file and the thread bookkeeping belong together in one object that the program or a test owns. I'll define a RequestRoutine class holding a shared_ptr to a State. Request threads are detached and take their own reference to that State. So when the routine is destroyed while an abandoned request is still winding down, the thread still finds the state intact. That is what the never-destroyed registry did before, but scoped to one routine instead of the whole process. The free functions become InProgress, WaitForThreads, Cookies, ClearCookies and SetTrustFile on the routine. TransferOf now takes the CookieStore explicitly instead of calling the global.

The second need is a form that doesn't wait. A window's event loop must not nest, so waiting with a pumping hook is the wrong tool for a window. I'll add Start, which takes a RequestCall struct (url, method, proxy, headers, body, timeout, reply limit) and a Done callback. It returns a PendingRequest whose Abandon gives the request up from any thread. After Abandon returns, done is never called and the cookies are left alone. Start returns null, and never calls done, when the request is refused up front: control characters in the URL, another request already in progress, or no thread available. The request counts as in progress until it ends or is abandoned. I'm keeping Request alongside Start because tests and non-window callers still want the blocking call, and its timeout and cancel now go through the same abandonment path.

In RequestSlots, the result string, condition variable and wake callback give way to a guarded Done plus flags: ended, abandoned, holds_slot and slot_freed_at_end. The slot has to be freed exactly once. Start lets the thread free it when the request ends. Request frees it itself, because it must be free again by the time the blocking call returns. An abandon racing the thread's end must neither free the slot twice nor call done after Abandon has returned. The done callback runs on the request's thread, so callers that touch the UI need to post the result to their own thread.

Callers need updating as well. The notice requester in the welcome code turns from a function that returns the body into one that takes a NoticeReply callback, and the welcome tests run the posted replies on the test thread. The HttpRequestTest fixture gets its own routine_ member, drops the cookie clearing, and checks routine_.InProgress() and routine_.WaitForThreads in TearDown.

Tests should pin down several things. Start delivers the body through done, and delivers the empty text on a timeout. After Abandon, done never fires, and a new request can start right away. A second Start while one is in progress returns null. Two routines don't share cookies. WaitForThreads reports true once abandoned threads have finished. Destroying a routine while an abandoned request is still running must not crash.